The game has no status line. While a pause is under way, nothing on screen keeps saying that the game is paused. Any measure of time played would count the paused stretches as play. I want a status line (time left, speed) that still reads "paused" during a pause and that shows time played without the time spent paused.

Today pause_hold takes only a stopped callback. It holds the alarm-based time limit, sets paused, and loops on the P and Escape checks. In that loop it calls plat_present so the same frame shows again. No caller code but the stopped callback runs inside the loop, so a status line that gets redrawn each frame goes stale for the whole pause. Nothing records how long pauses last either. I will add an each_wait callback that pause_hold calls before every present. The game loop can pass hud_update, which lets the status line say "paused" there. I prefer this to having the HUD check pause_active from outside, because during a pause the game loop does not run at all. For the clock, the alarm's remaining time only covers the limit and not time played. So I take timestamps from CLOCK_MONOTONIC and keep a running total, held_ns, plus began_ns for the pause under way.

pause_held_ns adds in the current pause while paused is set, so the HUD shows a correct total even when called inside the wait. The header needs cstdint for int64_t. The game loop call site has to pass the new argument. A test should check that pause_held_ns grows during a pause and stays fixed afterwards. It should also check that each_wait runs once per present.